When a user prints a report through the print dialog, choices made in that dialog are lost. After the dialog is accepted, the printer is configured again from the document, which overwrites whatever the user picked there. The job should go out with the dialog's settings, because otherwise the dialog's choices are ignored.

Right now `printOn` always calls `setUp(printer, doc)` before it opens the `QPainter`. `QtReportOutput::print` shows a `QPrintDialog` on the printer and, once the dialog is accepted, calls `printOn`. That means `setUp` runs again after the user has finished with the dialog. Whatever `setUp` applies from the document probably replaces some of what was chosen in the dialog. I haven't checked exactly which properties `setUp` touches, and I need to look at it, including whether `print` already calls it before showing the dialog. Other callers of `printOn` need `setUp`, so I can't just drop it from there.

My plan is to move the painting and its error handling into a helper inside the anonymous namespace and call it `printPages`. It takes the printer as it stands. `printOn` then becomes `setUp` followed by `printPages`, so existing callers behave the same. The dialog path in `print` calls `printPages` directly. Both `AppError` messages stay where they are, so failure reporting is unchanged. The case of a cancelled dialog still returns false without printing. A test should check that a setting changed on the printer after the dialog step, such as orientation, survives into the print job, and that `printOn` still applies `setUp`.